The differential test against Python's email corpus carries more scaffolding than it needs for its list of knowingly different messages. Each message is paired with the rule that explains why the two readers disagree. That list is a struct array, with a linear-search helper to find a message's rule and a separate helper that sums decoded leaf bytes for only one check. The test loop also looks up the same name up to three times per message. I want the list and its use tightened into something shorter and easier to read. What the test checks and reports must stay exactly the same.

Today the known differences live in an array of a small struct, each entry pairing a corpus file name with the RFC rule that explains why we read that message differently from Python. KnownDifferenceRule walks the array and returns the rule or nullptr. The test loop calls it to decide whether a shrunk rendering counts against us, again to branch into the known-difference path, and a third time to supply the failure message. LeafBytes exists only to total the content size of our parts for that one comparison against Python's byte count.

None of this is wrong, but it is ceremony. The pairing is a lookup by name, so a std::map from file name to rule states that directly and gives find() for free. I considered keeping the array and caching the helper's result in a local, but that still leaves the struct and the loop helper. A map keyed by std::string is no less clear and removes both. There are only a handful of entries, so lookup speed does not matter. Readability decides it.

In the loop I do one find per message and keep the iterator. The shrunk check now requires known_rule to equal end(). The known branch requires it to differ from end(), and streams known_rule->second as the explanation. Summing our leaf bytes moves inline beside the existing sum over Python's rows. That puts the two totals being compared next to each other, which reads better than a helper defined far away. The Python sum keeps its condition: a row contributes only when it has seven fields and its size column isn't "-". Both are still size_t. The comparison stays EXPECT_GE with ours first, so ours may not hold less than Python's. The message counter and the continue that skips the per-part comparison stay as they are.

Map keys must be unique. If a file appeared twice in the list, the initializer would quietly keep the first entry, so I need to check that the listed names are distinct. There is no new behaviour to pin down. The existing differential test is the check: the same messages must land in the known, shrunk and compared paths as before, and a failing known-difference assertion must still print its rule.